The summary-function and null-model code carries helpers nothing uses any more: a path-to-function lookup, a suffix getter, and a name-to-null-kind parser. The model name in CSR test notes is also built from a whole simulation environment it barely reads. Remove the dead code and trim that naming so the interfaces stay small and honest.

Today `function_of_file` splits a path into its stem, taking the last component up to its last dot, and returns only `function_of_stem(...).kind`. Apart from this test block, I expect nothing calls it, `function_suffix` or `null_kind_named`, though that still needs a grep. Rather than keep a wrapper alive only for its test, I'm dropping it and folding its stem rules into the `StemFunction` comment: "_g" gives g, "_O" gives O, "_Linhom"/"_ginhom" give the inhomogeneous forms, anything else gives L. The five `function_of_file` expectations go too, since the stem behaviour they checked belongs to `function_of_stem`'s tests.

In `write_tests`, `run_model_name` needed a `SimulationEnv` only to hand over `null_kind`. Its inhomogeneous branch was dead there, because `write_tests` sets only the env's `null_kind`, never its intensity. So an overload `null_model_name(parameters, NullKind)` does the job. The `<optional>` include goes along with `null_kind_named`.